The window's screen-reader names, descriptions and press behaviour (button, link or nothing) are written out control by control in the Qt window's setup code. Nothing else in the program can use them. The native Windows window needs to tell a screen reader the same things about the same controls: the logo, the balloon, the photo, the close button, the phrase, the credits label and box, and the homepage link. Each control should be described once, in one place, so both windows read out the same names and offer the same clicks. They should not drift apart.

Right now a file-local `describe` in the Qt MainWindow takes a name, a description and an `accessibility::Press` kind. It sets the accessible name and description and stores the press kind as a widget property. `createControls` then calls it by hand after each control is made, with Italian strings inline. Label1 gets an empty name so its own text serves as the name. The accessible interface reads the property back to choose Button, Link, StaticText or Graphic, and a separate override forces the credits box to StaticText. None of this can be shared with the Win32 window, which is about to answer `WM_GETOBJECT` itself.

I am moving the description of each control into a shared table keyed by `layout::Control`, next to the layout. `accessibility::describe(control)` then finds the entry by the widget's object name and reads the role and whether it is pressable from it. No per-widget property is involved. I could have kept the strings in the Qt file and copied them for Win32, but that invites the two drifting apart. The layout table already maps object names to controls, so lookup by name fits. I call `describe` once at the end of the `dress` lambda. I still need to confirm that `dress` sets the object name before that call and that `makePicture` goes through `dress`. If it does not, the lookup finds nothing and the control silently gets no name.

There are two edge cases. A widget with no table entry falls back to StaticText for a QLabel and Graphic otherwise, and it never offers a press action. `doAction` no longer needs a None check on the control, because pressable already implies an entry. The credits box's special role goes away: its entry's read-only-text role gives StaticText. Label1 must still be named by its text, so the shared entry probably carries an empty name for it. The Win32 side also needs hit testing for every shown control, not only those taking the mouse.

A test should check that every control in `layout::Controls` has a description. It should pin the roles: Image1 graphic, the balloon, photo, close, phrase and credits label as buttons, Image2 as a link, txtCrediti as read-only text. It should also check that only pressable controls list the press action.